After an incremental stock upload, the read-back can tick a row for re-sending when the shop's quantity no longer matches "before plus change", for example because an item sold in between. Sending that row again adds the change a second time, so the shop ends up with too much stock. After an incremental run, I want the read-back to record the difference but never tick the row again, and to set the list's target quantity to what the shop reports. After a full run, a row that differs should still be ticked again with its value left as sent.

The read-back compares each written row with what the shop reports. A row that differs gets ticked so the next upload sends it again. For a full run that is right, because the value sent is absolute and repeating it restores the intended quantity. An incremental run sends a change instead. A row at 5 with a change of 3 should read back as 8. If one item sells before the read-back, the shop shows 7. Ticking the row and uploading again would add 3 once more, and the shop would be left higher than anyone intended. So for incremental runs the ticking decision has to depend on the run's stock-update mode.

I could try to recompute a corrective change from the difference, but I can't tell a sale from a write that didn't take, so that would be guesswork. The safer rule is to keep the difference visible: the history row stores the read-back value and a check that isn't Same. The row stays unticked (bcheck 0), and its num in TB_Object becomes the shop's value. The list then reflects reality, and a later run starts from the right number. Full runs keep their current behaviour: ticked again, num left as sent. Since the list is written in both cases, the mode has to be known wherever the read-back decides what to tick. I still need to check that the job gets the mode from the upload run, or from its recorded history when it is set from a run id afterwards.

The test should pin down both paths. In the incremental path, upload with mode Incremental, confirm the shop is at 8, and edit it to 7. Then run the read-back after the upload and check four things: the summary reports one row read with one differing, nothing is left to tick, the history row reads 7 with a check that isn't Same, and the list row has num 7 and bcheck 0. In the full path, run a full upload of a second item, change the shop, run the read-back by run id, and check that the key is ticked and its num still shows the value sent.